When a session saves a melody, the log says only "saved a.mid". If no rhythm was laid first, "new melody" draws no pitches and the file holds no notes, yet the log looks exactly like a good save. Each save line should also say how many notes the written file holds, so an empty or short melody shows up at a glance.

Right now Runner::Save checks that the save button showed a dialog, that the file exists, and that IsWholeMidiFile accepts it. That check only walks the header and the chunk lengths. Then it logs "saved " plus the name. Nothing in the log tells a file of zero notes from a full one, and "new melody" only draws pitches for the notes a rhythm laid. I want the count to come from the file itself, not from the plug-in's state, because the saved file is what the user gets. So I'll read it back with MidiFile and count the note-ons across every track.

I keep IsWholeMidiFile as the gate. The count is only taken when the file is whole, and a read failure gives -1. Either case falls to the existing "cut short" failure message, so there is one failure path. The log line becomes "saved NAME (N notes)", with "1 note" singular.

A test should run a script that saves before any rhythm and expect 0 notes. It should then add "rhythm 1" and generate, and expect 1 note. A third save after "rhythm 1/4", "bars 2" and generate should give 5 notes, which shows that a second rhythm adds to the first and that bars set later do not stretch it. The test should also confirm that the file holds that many pitches.